The crash-recovery and link-health tests each keep their own copy of the code that finds the engine's system-proxy marker file in the client cache folder, reads the engine's pid from it, and checks whether that process is alive. If the marker's location or format changes, both copies have to be kept in step by hand. The tests should share one definition of that logic.

Today TstCrashRecovery and TstLinkHealth each define markerPath(), which joins XDG_CACHE_HOME with "Brevane/brevaneVPN/engine-system-proxy.json". Each also defines enginePid(), which opens that file, parses the JSON and returns the "pid" value, or 0 if the file cannot be opened. Each also defines alive(pid), which is true when pid > 0 and kill(pid, 0) succeeds. The two copies are the same code, apart from the comments in the crash-recovery test. I will move them into a shared test helper, an engine_marker.h with an EngineMarker providing path(), pid() and alive(). Each test keeps its static wrappers as one-line forwards, so no call site inside the test bodies has to change. Rewriting every call site to use EngineMarker directly would touch far more lines for no gain.

The helper has to keep the exact behaviour. That means 0 for a missing or unreadable marker, and alive() false for pid 0 or below. I will not copy the engine's processAlive, which also treats EPERM as alive, because the tests never used that rule. killEngine stays in the crash-recovery test, together with its pid > 1 guard, since only that test uses it. I still need to check whether the QJsonDocument, QFile and signal includes are still needed in each test. The build setup probably also needs the new header on the tests' include path. The existing tests keep their meaning. The only check needed is that both suites still find the engine's pid through the shared helper.